After a design pass, the sheet pile's member check can rest on a stale vertical load. The analysis runs before the vertical loads are worked out from the support reactions. The pile should be checked with the vertical load of the current calculation, so its design is right.

In DesignSystem, AnalyseBeam(Anchors) runs first, and VerticalLoads(*this) runs right after it, so the vertical loads match this analysis's support reactions. The catch is that the beam analysis already read the pile's vertical load through Anchors.TotalVerticalLoad. At that point the supports weren't known yet, so the value came from an earlier state. The reactions don't depend on that load, but the pile's member check does, and it ends up checked against the old number.

Running the whole AnalyseBeam a second time would work, but it's wasteful. The reactions wouldn't change anyway. So after VerticalLoads I compare Anchors.TotalVerticalLoad with TotalVerticalLoad. If they differ, I copy the current value over and rerun only AnalysePileOnSupports(Anchors). I write the test as !(a == b), which probably also makes a NaN count as different. I still need to confirm that AnalysePileOnSupports doesn't touch the reactions that VerticalLoads has just used. A test should change the vertical load between runs and check that the pile's check reflects the current load, with the reactions unchanged.